Printing the stock list ("Nyomtatás") does nothing today. An empty list still gets the "nothing to print" message, but a listed one is never printed. The user wants a non-empty stock list to show up as a printed report with the company heading, the same way the transport list will.

Right now Tkeszletform::printList warns when the list is empty and otherwise stops at a placeholder comment. The report pieces now exist: ListReports::stock builds a PagedDocument from the model's rows plus a heading, and CompanyData supplies the company lines. What is still missing is a way to get the finished document to the user. The form should not know about previews or PDFs. So I'll give it a settable viewer callback that takes a std::unique_ptr<PagedDocument>. The header only needs <functional> and a forward declaration of PagedDocument. I'm using a plain std::function rather than a signal so the main window can share one lambda with the transport form.

Edge cases: if no viewer is set, printing quietly returns. If the company data is missing, the heading is empty rather than an error. MainCommands has to wire both forms to showReport. A test should check that an empty list gives the message and never calls the viewer, and that after a search the viewer receives a one-page document.